Sheets can only open at full height. There is no way to let one rest at half height, a fixed point height or a fraction of the screen, and no control over whether the grabber shows. Animations also run exactly once, so pulsing or back-and-forth effects cannot be made. Lists have no choice of visibility or style either. I want sheets that can rest at `medium()`, `large()`, `height(points)` or `fraction(part)` through `presentationDetents`, and animations that can run forever or a set number of times, optionally reversing. This closes gaps people hit when porting SwiftUI-style screens.

Right now `Animation` holds only a curve, a duration and a delay, and `progress(fraction)` maps one run's fraction to curve progress. Nothing describes how many runs there are or whether they alternate direction. The shared types also have no detent type and no tri-state visibility, so the sheet layout and the new view modifiers have no value type to agree on. These types live here because the view header, the sheet code and the animation driver all depend on them.

I am modelling a detent as a small constexpr value: a kind plus a number. Medium is stored as 0.5 and large as 1, so `resolve(largest)` can multiply for everything except `height`, which is absolute. I clamp the result to between 0 and `largest`, so a fixed height taller than the screen allows, or a bogus negative value, still gives a height the sheet can use. A defaulted `operator==` lets modifiers and sheet state compare detent lists. The default kind is large, which matches the documented default of large only. `Visibility` with automatic, visible and hidden covers the grabber and the list separators. `ListStyle` covers plain and inset grouped.

For animation I add `repeatCount`, with 0 meaning for ever, and `autoreverses`. The defaults are 1 and false, so existing animations behave exactly as before. The factory functions now brace-initialise only the curve and duration, which leaves delay and the new fields at their defaults. `repeatCountTimes` clamps the count to at least 1 so a caller can't accidentally ask for an infinite animation by passing 0 or a negative number. `repeatForever` is the explicit way to get that. Both default `autoreverses` to true, as the SwiftUI counterparts do. Because equality is defaulted, animations that differ only in repeat settings compare unequal, which is what a transaction comparison should see.

The timing logic is `progressAt(elapsed)`. It divides elapsed time into runs, reverses every odd run when autoreversing, and returns 1 once `totalDuration()` has passed. `totalDuration()` is infinite for repeat-forever and duration times count otherwise. A zero or negative duration returns 1 immediately, and a negative elapsed time gives `progress(0)`. The animation driver probably needs to call `progressAt` instead of computing a fraction itself, and it has to treat an infinite total as never finishing. `<algorithm>` is needed here for `std::clamp` and `std::max`.

Tests should check that `resolve` handles each kind and clamps an oversized height. They should check that `repeatCountTimes(0)` yields a count of 1 and that `totalDuration()` is infinite for `repeatForever()`. For autoreversing animations they should confirm that progress falls during the second run, and that `progressAt` returns 1 once the total duration has elapsed. Finally, the plain factories should still produce a delay of 0 and a single run.